The card file, the settings file and the problem reasons live in the window layer today, so the command-line tests and the commands that run without a window reach into window code for them. That logic should sit in a core layer, apart from the GUI, so that windowless code and tests no longer depend on window headers.

This test file builds its fixture by copying the sample row files and then opening them through window::CardFile, with the header pulled from window/cardfile.h. The command tests do the same, and they also take reasonText from window/problem.h. That makes tests for code that should never need a window depend on the window layer. The card file, the settings reading and writing, the problem reasons, displayPath and kProgramTitle are not GUI code. They belong in a core namespace that both the window and the command line can use.

I am doing a real move into core/ with its own namespace, not a using-alias left behind in window. An alias would keep the wrong dependency hidden. Every user has to follow the move. This test needs core/cardfile.h and core::CardFile. The WindowParts forward declaration changes too, and MainWindow's members and its calls to readSettingsFile, writeBackColour, colourNeedsWriting and Problem::Kind gain the core:: qualifier. Behaviour must stay the same, so the existing tests should pass untouched apart from the names. In this file, loadRow(1) should still return no fault on the copied sample.